The read-only disk test builds its expected message with the same helper the code uses to produce it. A wrong or garbled Czech sentence would therefore still pass. The test should check the exact wording users see when a folder's disk is read-only.

In ADiskThatIsReadOnlyOrFullSaysSo, both read-only cases expect full(readOnlyDiskText(place)). The test and the code under test share that helper. If its wording, punctuation or the Czech quotation marks around the folder name go wrong, the expectation goes wrong with it, and nothing notices. I want the expectation to be an independent statement of the sentence. So I build it once as a local string, "Disk se složkou „" + place + "“ je jen pro čtení.", and use it in both the new-file and over-a-file cases. Spelling it out in each case would duplicate it.

The low „ and high “ quotes must be the real characters, not ASCII quotes, or the comparison will fail. The file must stay UTF-8. The "full" case still uses diskSpaceText(place), which has the same weakness; I leave it for now. Whether readOnlyDiskText is still used elsewhere needs a look before anyone considers removing it.